The test BMP builder can only produce files with a 40-byte info header. It always puts the colour table at byte 54, right after the 40-byte header, and the pixels after that table. That leaves the decoder's newer paths untestable. Those paths are bit-field masks in 52-, 56-, V4 (108) and V5 (124) byte headers, masks after a plain 40-byte header, and OS/2 1.x core-header files with 16-bit sides and three-byte palette entries. Tests, fuzz seeds and benchmarks need to build all of these byte by byte, with correct offsets and sizes.

Right now MakeBmp computes offBits as 14 + 40 plus four bytes per palette entry plus the gap. It writes the palette from offset 54 onward. It does write infoSize into the header, but it ignores it for layout. If a test sets infoSize to 108, the file claims a V4 header while the palette and pixels sit where a 40-byte header would end. The decoder reads the masks and palette from their real positions, so it would misread such a file. The old bit-fields test worked around this by passing the three masks as the palette. That only lines up for a 40-byte header.

I'll add a separate masks field to BmpFile, always written starting at offset 54. That is where the masks sit inside a larger header, and also where they follow a 40-byte header. The header's end then becomes the larger of two values. One is 14 plus the declared header size, floored at 40 so a bogus small infoSize can't pull the palette into the fixed fields. The other is 54 plus four bytes per mask. For a 52-byte header with three masks both give 66. For V4 with four masks the header size dominates. For a 40-byte header with three masks the masks push the end to 66. The palette starts at that end, and offBits follows the palette and gap. I considered keeping masks in the palette vector, but that wouldn't work with V4/V5, whose masks live inside the header while any colour table comes after it. Refused sizes such as 41 or 64 still produce a file; the parser is the one that should reject them.

For OS/2 core headers the field layout itself differs: a 12-byte header, 16-bit width and height at 18 and 20, planes and bit count at 22 and 24, then the palette at 26. Widening BmpFile with a core flag would tangle the normal writer, so a small separate MakeCoreBmp is cleaner. It takes the raw three-byte palette as bytes, so callers control the exact table length. Nothing checks that the palette length matches the bit count, and that's deliberate, because tests want to build malformed files too.

I need <algorithm> for std::max and std::copy. Existing callers that don't set masks or infoSize get the same layout as before, since the header end is still 54. Any other test that passed masks through the palette has to move them to the new field.

The tests should pin down a few things. 16-bit masks must decode to exact colours for 40+masks, V4, V5 and 52-byte headers. 32-bit masks must work in odd positions. Core headers must give palette offset 26 with three-byte entries. They must refuse 16-bit depth and zero width. The header-acceptance checks must take 52, 56, 108 and 124 and reject 41 and 64.